When file logging is on, the last lines written before the program goes quiet can sit in the buffer and never reach the log file until something else is logged or the program exits. Anyone watching the file, or a test reading it, misses exactly the lines that matter most. The log file is also created readable by other users, though it records where and how the program ran. Lines should reach the file within the configured flush period even when nothing follows them, and a newly created log file should be readable and writable only by its owner.

Right now log_vprintf writes to s.file and calls fflush only if at least flush_period_ms has passed since last_flush. That throttling is fine while lines keep coming, but the flush depends on the next write. A burst followed by silence leaves its tail in the stdio buffer indefinitely. flush_log exists, but nothing calls it on a timer. The file itself comes from fopen with "a", so its mode is whatever the default creation mode and umask allow, usually group- and world-readable.

For the flush I want a background flusher rather than dropping the throttle, because flushing on every line would undo the point of flush_period_ms. I'll add an unflushed flag to Log_state, set when a line is written without a flush and cleared whenever a flush happens: in log_vprintf, in flush_log, and when the file is reopened. run_flusher holds the state mutex and waits on a condition variable for one period. On waking, it flushes if there is a file and unflushed is set. A flush_period_ms of zero makes log_vprintf flush every line, but a zero wait would spin, so the flusher falls back to 1000 ms in that case. configure_log notifies the condition variable so a changed period takes effect at once. The thread starts lazily the first time a file opens successfully, guarded by flusher_started, and is detached. It references the state, which lives as long as the process, so it never needs joining and doesn't have to be counted as a program thread.

For the mode, I'll open with open() using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and 0600, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it doesn't leak. O_CLOEXEC also keeps the log descriptor out of spawned children. Alongside this, crash entries get the same 0600 mode, and the HTTP parse-error log line is cut at the first line end so header fields such as the bearer token are not written.

The test points file logging at a temp directory with console off and a 100 ms period, logs two lines, then polls the file for the second line without logging anything more. It then checks that the permission bits are exactly 0600 and restores the previous options. A program-level test should also confirm the token never appears in the log file and that the file is owner-only.